Opening a file through CBigFile makes two extra fcntl calls on every open just to make the descriptor blocking, even when the flags it was opened with are already known and show it is blocking. Opens should avoid those needless system calls while still guaranteeing a blocking descriptor.

Today `Open` hands the new descriptor to `Adopt`. After the regular-file check, `Adopt` always calls `fcntl(F_GETFL)` and then `F_SETFL` to clear `O_NONBLOCK`, even when that bit was never set. In `Open` the flags passed to open are at hand, so the query is redundant there. The write is needed only when `O_NONBLOCK` is actually present. I will give `Adopt` an optional `openFlags` parameter that defaults to -1, so other callers keep the query path, and have `Open` pass its `flags`. When known, I strip the open-time-only bits (`O_CREAT`, `O_EXCL`, `O_TRUNC`, `O_NOCTTY`, `O_NOFOLLOW`, `O_CLOEXEC`) to approximate what `F_GETFL` would report. Then I call `F_SETFL` only if `O_NONBLOCK` is set.

One edge case is a failed `F_GETFL` on the -1 path, which still yields `fl < 0`. That case must still close the descriptor and fail with `errno`. Tests should check two things. An ordinary open should result in a blocking descriptor with no `fcntl` call. A descriptor opened or adopted with `O_NONBLOCK` should end up blocking. The header comment on `Adopt` also needs to describe the new parameter.